Icons drawn from our bundled icon font sometimes come out blank. This happens when the user's system has an older copy of the same icon set installed. That copy carries the same family name but maps glyphs to other codepoints. The font is currently picked by family name, so the system copy can win, and our codepoints then point at nothing. Icons must always be drawn from the font file we ship, whatever is installed on the machine. The glyph font we hand to callers and tests should also come straight from that file.

Right now the icon font file is registered with QFontDatabase::addApplicationFont. We take the first family it reports and build a QFont from that family name, with NoFontMerging and PreferNoHinting set. GlyphIconEngine keeps that QFont and a one-character string, sets the pixel size from the rect and scale, and calls drawText with AlignCenter. Qt resolves a QFont by family name, so an installed font with the same name can be matched instead of the one we registered. NoFontMerging stops fallback to other families, but it does not stop a same-named copy from standing in. The older set's codepoints differ, so the glyph is missing and the icon paints blank.

Removing the name lookup fixes this. I will read the file's bytes once per font file, cache them, and build a QRawFont from those bytes at the pixel size needed. QRawFont is tied to the data it was given and never consults the font database. The engine will hold the QByteArray and the char32_t codepoint instead of a QFont and a string. Copying the byte array on clone() is cheap because QByteArray is implicitly shared. Renaming the registered family would not be enough, because another copy could still collide with it. Keeping addApplicationFont and checking which font Qt matched would still leave drawText choosing by name.

Drawing changes too. QPainter::drawText takes a QFont, so I will map the codepoint through glyphIndexesForString, put the glyph into a QGlyphRun and call drawGlyphRun. I lose AlignCenter and have to centre the glyph myself. Horizontally I centre on the glyph's advance. Vertically I centre the line box of ascent plus descent and place the baseline at ascent below its top, which is roughly what text centring did before. I return without painting if the raw font is invalid, if there are no glyph indexes, or if the index is 0, which is the missing glyph. In those cases I draw nothing rather than a notdef box. The disabled-mode opacity, the pen colour and the antialiasing hints stay as they are.

glyph_font now returns a QRawFont, so the header and its include change. Any callers that used it as a QFont still need a look. The test that checks every console glyph is in its font should use supportsCharacter on the raw font instead of QFontMetrics::inFontUcs4. That pins the rule that each codepoint resolves in the shipped file itself.